The parameter set forces callers to give up ownership of any protocol they switch it to. The document already owns its protocol stack, so handing the set a unique_ptr either is impossible or leaves two owners that disagree about lifetime. switchProtocol should accept a protocol the caller keeps owning. The set should own only what it creates itself for off-line work. Switching back and forth must never leave a parameter using a protocol or simulated unit that has already been destroyed. While in the file, I also want the shared text-range constants gone.

Today `switchProtocol` takes a `std::unique_ptr<GenericProtocol>`, and both it and `switchToOffLine` go through a private `install`. That helper calls `setProtocol` with the new protocol and then moves it into `installedProtocol_`. `switchToOffLine` builds a `DummyVx41Protocol` and wraps it in a `Protocol` that is installed the same way. The unit itself goes into `offLineUnit_`. The header comment concedes the awkwardness: the protocol given at construction stays its owner's, but anything switched to later belongs to the set. The document's stack is the natural owner of a real link, so the set should not be taking it over.

I'll change `switchProtocol` to take a `GenericProtocol&`. The set then only ever owns the two objects it creates itself: the simulated unit and the `Protocol` that talks to it. A single generic `installedProtocol_` no longer fits that split. I'll replace it with `offLineProtocol_`, typed as `std::unique_ptr<Protocol>`, which means the header now needs to include `link/Protocol.h`. The `install` helper disappears, because the two paths no longer share an ownership step.

Ordering is the part that needs care. In `switchToOffLine`, I call `setProtocol` on the new link before anything old is released, so no parameter is left pointing at a dead protocol. After that I move the new link into `offLineProtocol_`, which destroys any previous off-line link. Only then do I move the unit into `offLineUnit_`. That way an old link is always destroyed before the unit it refers to, and I'll say so in a short comment. `switchProtocol` follows the same order: `setProtocol` with the caller's protocol first, then reset `offLineProtocol_`, then reset `offLineUnit_`. The tricky cases are calling `switchToOffLine` twice in a row and going off line and then back to an external protocol. Both must tear down link before unit, and both must do so only after the parameters have moved on.

The other choice would have been to keep the unique_ptr overload and add a reference overload beside it. That would keep two ownership models alive in one class, which is exactly the confusion I'm removing, so I'll have just the one signature. Callers that built a protocol with `make_unique` and moved it in will need updating. The document must keep its protocol alive for as long as the set may use it, and every call site still needs a look for that.

Separately, the file-scope `lowest` and `highest` constants were initialised from `ParameterValue::smallest()` and `ParameterValue::largest()`. They are probably initialised dynamically at start-up, and I'd rather not rely on that ordering for a couple of shorthand names. I'll call the two functions directly at each text-valued parameter: the router labels, the preset-control name fields, the user presets and their local names, and the router presets. Some calls will need to wrap onto a second line, but the ranges themselves stay the same.

The polling test that switches lines should now create a `RecordingProtocol` on the stack and pass it by reference. It should still check that `refreshEverything` goes out through it as five requests, and that values land, for example (197, 17) reading 100. It should also keep confirming that the local parameters (23, 12) and (23, 13) share a protocol distinct from `params.protocol()`. That shows a switch leaves local parameters alone. The test must not transfer ownership, so the stack object outliving the call proves the set no longer takes it.